The CLI builds every JSON answer through the nlohmann JSON library. We want to stop depending on it and write answers with the project's own JSON writer. The `tick` output must keep the same keys, the same key order and the same pretty or compact style.

Right now the `tick` command builds an `nlohmann::ordered_json` holding `id` and `ticked`. It adds `at` only when the outcome's result is `ticked`, then passes the object to `jsonText`. That function dumps it with two-space indentation on a terminal and compactly otherwise, replacing broken bytes. Since `jsonText` becomes a template that takes a callback writing through a writer and picks the indented or compact form, this call site has to become a callback too. It should emit an object with `member` calls in the same order: id, ticked, then at only when ticked.

I compute `ticked` once so the condition isn't repeated. Other commands and their shared helpers move the same way, and every `<nlohmann/json.hpp>` include goes. A test should pin the exact key order, check that `at` is absent when the result isn't `ticked`, and probably cover both pretty and compact output. Whether broken bytes in the id are still replaced by the new writer needs a look.